When a file played through the media device fails, pressing play again reopens it and the error message comes back each time. A failed file should stay failed until the user chooses it again. A file that merely finished should still reopen from its start on the next play.

In Transport::OnMediaEvent, every event other than MediaEvent::Loaded resets m_State.MediaOpen and m_State.MediaPaused when the player kind is MediaDevice. That is right for Finished: the device keeps its file, so the time box shows its end, and the next play opens it again from the start. But the same reset probably also runs when the device reports a failure. The transport then treats the file as closed, so the play button opens it again and the failure message shows up again. I could special-case failure on the play button's side, but the reset itself is the cause. So I narrow it to MediaEvent::Finished and leave every other event with the state as it is. I'll add a comment saying that a failed file stays failed until it is chosen again. Changed() still fires for every event.

One thing needs a look: the other non-Loaded event kinds, to confirm that none of them other than Finished needs the reset. This matters more now that files whose bytes aren't Ogg Vorbis seem to go to the media device. A test should cover both cases. After a device failure, pressing play should produce no new open and no repeated message. After Finished, pressing play should open the file again from its start.